The tree view's edit hook and the skin folder tree's override take the edited label as a one-letter parameter `s`. This is an in/out value the node keeps afterwards, so the name should say what it holds. Readers should see that from the signature.

Today TskSkinDirTreeView::Edit receives the new label as `s`. It checks it with ValidFolderName; if that fails it beeps and resets `s` to node->Text(). Otherwise it builds the target path from the parent's NodePath plus `s` and calls RenameFolder, again resetting `s` if the rename fails. On success it sets the node text and selects the parent. The string is a reference the caller reads back, so a bare `s` hides its role. I'll rename it to `text` and keep the logic exactly as it is.

The name must match through the whole chain: the header declaration of the override, TCustomTreeView::Edit and its virtual declaration, and the TTVEditedEvent alias. The comment above that alias still names `s` and needs a look. While there, TTreeNode::ComparePlaces's `a`/`b` become `first`/`second`. Nothing changes behaviour. Existing tests should still pass for three cases: an invalid name restores the old text, a failed rename restores it, and a success sets the text and selects the parent.